App-wide commands such as publish, delete, open media library, AI assist, toggle sidebar, toggle command palette and new collection all reach the views through one generic notification. Every listener hears every command, checks its name as a string, and pulls arguments out of an untyped map. That is fragile: a mistyped name or a payload of the wrong type fails silently. Each view should instead react only to the commands it handles, and receive their arguments with proper types. Commands on the open document must still do nothing when no document is open.

Right now DocumentDetailView connects to AppNotifications::posted and sends every notification to handleNotification. That method returns early when m_store->activeDocument() is null. Otherwise it compares the name against publishDocument, openMediaLibrary and deleteDocument. For the media library it takes rangeKey out of the QVariantMap and converts it to a TextRange when it can, and it skips the call if m_mediaSheet is already open. The problem is the string dispatch and the untyped payload. Since the other views are moving to the dedicated per-command signals on AppNotifications, this view should do the same.

I'll connect one lambda to each of publishDocumentRequested, openMediaLibraryRequested and deleteDocumentRequested, and drop handleNotification along with its header declaration. The active-document guard was shared at the top of the old method, so each lambda has to repeat it. That is easy to miss, and a short comment at the connections should say it. The media-library lambda takes a std::optional<TextRange> directly, which replaces the QVariant conversion. It keeps the check that does nothing while m_mediaSheet is already open.

One open question is how post(openMediaLibrary, {rangeKey…}) ends up emitting the typed signal with the range filled in. MarkdownTextView's image trigger still posts that way, so the mapping inside AppNotifications needs checking. Tests should pin down three things. Each command does nothing when no document is active. A second media-library request while the sheet is open is ignored. The range from the image trigger reaches openMediaLibrary unchanged, and an absent range arrives as nullopt.